Today the only way to learn that a union (联盟) account is in trouble is to read the run log. An expired authorization, a dropped web session or repeated refusals from the Taobao open platform leave the account list looking normal. Problem accounts should be visible at a glance instead. Their rows in the account list should be marked, with the cause readable on hover. A new tab should list every account's health and be sortable so the unhealthy ones come first. The status bar should say how many accounts are unhealthy and point to that tab.

Right now SetController hands lv_TaobaoAuths the controller's account list model directly and sizes its six columns from TAccountListModel::ColumnWidths. The page control has three tabs: 淘宝订单, 运行日志 and 软件说明. The third status panel always shows the fixed hint about logging in to the union. The controller probably already tracks account health through its Health() object and emits HealthChanged. The window never reads that health, so a user only finds out about a problem by reading the log.

For the list, I don't want to change TAccountListModel. Its six columns and texts are what the rest of the app and the tests rely on. The alternative the code suggests is to add health columns or roles straight into that model. That would tie it to health tracking, and it would change the list's shape. So I'll put an identity proxy, TAccountListMarks, between the model and the view. It adds a background tint, a warning icon on the id and a tooltip for unhealthy rows, and leaves DisplayRole alone. The window owns the proxy as a member. SetController points the proxy at the controller's accounts, or at nullptr when there is no controller, and gives the view the proxy. While I'm there, the column widths become a local array, kAccountColumnWidths. The id column grows to 110 so thirteen-digit ids aren't clipped, and all six columns still fit.

The full health picture goes on a fourth tab, tab_AccountHealth, with a QTableView named lv_AccountHealth. It sits on a QSortFilterProxyModel over a TAccountHealthModel member. The proxy sorts by TAccountHealthModel::SortRole and starts sorted ascending on colHealth, so unhealthy accounts come first whatever order the list is in. The table is read-only, selects whole rows, has no word wrap and no vertical header, and uses a row height based on the font.

ShowHealth does the refresh. It takes one copy of health.Accounts() and one timestamp, and feeds both to the marks and the health model, so the two views agree on day counts. It then resizes the columns to their contents. Every column except the last is capped at 220 pixels so a long cause can't push the others out of view; the full text is still in the tooltip. It counts the records with a non-empty unhealthy field. Panel 2 shows "N 个联盟账号状态异常，详见“账号状态”" when the count is above zero, and the original login hint otherwise, so the old message comes back once everything recovers. ShowHealth returns early when there is no controller. SetController connects HealthChanged to it and calls it once so the first paint is right.

I still need to check one thing: SetController connects HealthChanged on every call with a controller. If it can be called more than once with the same controller, the slot would run twice per signal. That is harmless but worth checking.

Other pieces have to change too. The header declares the new members and methods. The window test must expect four tabs with the new name and object name. The fixture's second account needs an expiry far in the future, so only the first one is expired. The screenshot tool should seed demo health data and save a fourth image. The new test should pin down these points: the expired account's row has a background and a decoration while the healthy one has no background, and the tooltips mention 授权已到期 and 状态: 正常. The id cell still reads 1001, and the status panel shows the count. The health tab has two rows and its header says 授权剩余天数. Sorting by health puts the unhealthy account first, even after sorting by id in descending order.